Switching the spectrum analyser's smoothing mode can bring back an old spectrum. After the analyser is reset, disabled, or given a new sample rate, the display drops to the floor as expected. But toggling smoothing afterwards can recompute the bands from the magnitudes of the last analysis, so a stale picture from before the reset reappears. This is misleading, because it can show content that is no longer playing or that came at another sample rate. After any of these three events, every band should stay at the floor until real new audio has been analysed.

Right now `spectrum_set_smoothing` recomputes bands through `spectrum_compute_bands(a, true)` whenever `frames_seen > kFftSize - 1`. That check only says enough samples have passed through the rings. It says nothing about whether `a.mags` still belongs to current audio. `spectrum_reset` zeroes the rings and floors `bands`, `scratch_bands` and `display`, but it leaves `mags` and `frames_seen` alone. `spectrum_set_enabled(false)` floors only `display` and `scratch_bands`. `spectrum_set_sample_rate` zeroes `frames_seen` but leaves the old magnitudes in place. In each case a later smoothing toggle can redraw from magnitudes that should be gone.

I plan to track validity directly. I'll add an `analysed` flag to the analyser struct, which lives in the header and has to change too. `analyse` sets it right before it computes bands. A single helper then clears it, zeroes both channels of `mags`, and floors all three band arrays, and reset, disable and sample-rate change all call that helper. `spectrum_set_smoothing` will require `analysed` as well as the existing frame count. I'm zeroing `mags` as well as clearing the flag so that no other path that reads the magnitudes can pick up the old values.

I'm not resetting `frames_seen` in `spectrum_reset` instead. That counter probably also governs when the next analysis may run, and disabling doesn't clear the rings anyway, so tying "stale" to it would mix two separate meanings. A side effect I accept: disabling now also floors `bands`, where before it floored only `display` and `scratch_bands`. I need to check that nothing depends on `bands` surviving a disable. When the analyser is enabled again, the flag stays false until the next `analyse`, which is the behaviour we want.

Tests should feed enough audio to produce a real analysis and then reset. After that, toggling smoothing in both directions must leave every entry in `display` and `bands` at `kFloorDb`. The same check should run after disabling and after a sample-rate change. A final test should confirm that fresh input after the reset produces non-floor bands again, and that toggling smoothing then recomputes the bands as before.